The burner families' files are spread across the window code. Each family's file suffix is a fixed field in the settings record. The open and save suffix lists and the order in which a file's ending is matched are hand-written per family. So are the device-config paths and the status-pane captions. Adding a family means editing all of these places, and a suffix key for a family the build doesn't know yet is dropped from setting.ini. I want each family to declare its files in one place and every table to follow from that. Setting keys should be read regardless of letter case.

Right now SettingsRecord has one field per family: suffixArm, suffixFlash, suffixOtp, suffixMtp and suffixRsicv. Each part of the code that uses them spells out the families by hand. ChooseOpenRoute tests Flash, then Arm, then OTP (as a burn file whose head decides), then Rsicv, then MTP. OpenSuffixes lists the suffixes in yet another order: MTP, OTP, Rsicv, Flash, Arm. SaveSuffixes goes through ProjectFileKind and ProjectSuffix. Elsewhere in the window, CheckDeviceConfig switches over the families to build paths like "OTP/CH_DEV/<chip>.dev". setFamilyPane indexes two parallel caption arrays, and BurnFileSuffix picks either MTP or OTP. The knowledge of a family is scattered, so a new family needs edits in every one of these places.

I'll put each family's file facts into one registration, probably a header under programmer/core. It will hold the device file pattern, the settings key and default suffix, a position in the open order, whether its files name their own chip, and the pane captions with a flag for whether the caption shows on chip choice. The window then only asks: FamiliesInOpenOrder for matching and listing, FamilyFiles for the pane, and FamilyDeviceFilePath for the config check. I could keep the fixed fields and only table the paths, but then suffixes would still need a switch per family. The settings side has to become a map keyed by the lowercased key, with a Suffix(family) lookup that falls back to the registered default.

I will make the open order follow ChooseOpenRoute's existing sequence, since that sequence decides behaviour. OpenSuffixes then lists qcf, qpf, vx, qvf, vx, and its test expectations must change to that order. OTP keeps its special case through filesNameTheirChip, so any family whose burn file carries its chip name returns kBurnFile instead of a project route. Families that share an open order need a fixed tiebreak. In the test I want ARM checked before a new family at the same order, which probably means breaking the tie by family code. SaveSuffixes now takes the family code and returns just "bin" when that family's suffix is empty, which also covers unregistered codes such as 7.

There are edge cases. An explicit empty value in the map must count as "no suffix" and must not fall back to the default. Otherwise clearing Flash's suffix would leave "qcf" still opening Flash, and "/d/a.qcf" has to fall through to the current-family route. HasSuffix already rejects an empty suffix, so nothing matches it. Key case: "Suffix_Mtp", "SUFFIX_FLASH" and "suffix_new" must all land on the same entry. The loader should keep every Suffix_* key it reads, even one for a family that registers later, so a plug-in family finds its suffix. A default record should have an empty map, with the defaults coming from the registrations.

The settings tests need RegisterShippedFamilyFiles before asking Suffix(), and so does the file-choice fixture. That is why the file-choice tests move to a TEST_F whose SetUp registers the shipped families. I'll expose that helper through a test header. CheckDeviceConfig should treat an empty path from FamilyDeviceFilePath as "no config". Any remaining callers of SaveSuffixes or of the old fields elsewhere still need a look.

The tests should pin down the following. An ending alone chooses the route under default and overridden suffixes. The open and save lists come out per family in the new order. A newly registered family opens by its own suffix, saves with it and resolves its device path. After unregistering, it reverts to the current-family route with an empty device path. Case-insensitive keys and an unknown Suffix_Later key should survive loading.